Column widths and row heights of zero or less, which a table file may hold and which the grid keeps as set, do not reliably follow their column or row. When a count shrinks and grows again, or rows are removed, such a size can linger at the wrong index or be left behind, where a positive size would have been dropped or shifted. Every own size, whatever its value, should go with its column or row exactly as a positive one does. The duplicated row and column bookkeeping should also be unified so the two directions cannot drift apart again.

Right now TTableGrid keeps each direction as a separate set of loose members: rowCount_ and colCount_, fixedRows_ and fixedCols_, focusCol_ and focusRow_, the anchors, topRow_ and leftCol_, the two defaults, and two SizeLists of sorted (index, size) pairs. Static helpers SizeAt, SetSizeAt and ZoomSizeList work on those lists. SetRowCount and SetColCount, SetFixedRows and SetFixedCols, and the width and height setters are each written twice. TTableGridLoader, a friend, also reads colCount_ and rowCount_ directly.

The visible symptom involves own sizes of zero or less. The header promises that such a size is kept as set, because a file may hold it and must save it back, and that layout treats it as 0. The code that trims a size list when a count drops, and shifts it when rows are removed, probably treats these entries as if they were absent. So a -5 width can survive a shrink and come back when the count grows, and a -1 height can get in the way of the row below moving up. I think the root cause is that every row or column operation is open-coded twice and has grown its own idea of what an own size is. Patching each copy would fix the symptom but leave the duplication that caused it.

So I am moving the per-direction state into one TGridAxis, with count, fixed, focus, anchor, first, defaultSize and the size list, plus Size(index) and ZoomedSize. TTableGrid then keeps rows_ and cols_ and routes each row or column count, fixed and size setter through shared private helpers: SetCount, SetFixed, SetSize, and a CollapseSelection helper. The "too many fixed" messages stay as they are ("固定行的数目必须小于总行数" and "固定列的数目必须小于总列数") and are passed into SetFixed. The initial values carry over too. Rows start with kDesignRowCount, kDesignFixedRows and kDesignRowHeight. Columns start with kDesignColCount, one fixed column of the class's own, and kDesignColWidth. The axis constructor also takes a boolean that is false for rows and true for columns. Its exact role has to match whatever direction-specific behaviour the old code had, so I need to check that when I write the axis. The vector include can go from the header, since the list now lives in the axis.

The public contract must not move. The kMaxCount check with EInvalidGridOperation "操作的网格太大" stays, counts below 1 still become 1, and a count that reaches the fixed count still lowers the fixed count and resets focus and top-left. Reading a size outside the counts still gives the default, and setting one there still raises EListError. The zoom rule stays: size plus step only while the result is above 0. ZoomSizes, InsertRowsAt and RemoveRowsAt in the source file need rewriting against the axis, and I should check each one for the same non-positive-size mistake.

TTableGridLoader has to stop touching the removed members. It reads ColCount() and RowCount() for its own accessors and for the range it announces in Finish. Any other friend access to the old fields in the source file also needs a look.

The tests should pin the bug itself. In the existing cut-with-counts test, I set column 4 to -5, shrink the column count to 4, grow it back to 5, and expect the default 64. I also set row 5 to -1 and row 6 to 30, remove row 5, and expect row 5 to read 30. The existing zoom and count tests should keep passing unchanged, since they cover the behaviour that must survive the move.